Two benchmark programs each carry their own copy of the logic that picks which month to measure. That logic is either an "MM.yyyy" argument or the last complete month of the shift records. The copies can drift apart. I want one shared definition, so every benchmark agrees on the month and behaves the same.

Today this benchmark's main builds the month from argv[2]. It prefixes "01." and parses with "dd.MM.yyyy". If there is no argument or it fails to parse, it falls back to max(data) from accounts_dep.smena. It then takes the first of that month, stepping back one month unless the last date is the final day of its month. Another benchmark repeats the same block word for word under the name from. I'll move it into the shared bench header as an inline function next to connectionStringFor and serverMs. It takes the DataModule and a nullable argument pointer, so the header now needs data/datamodule.h.

Behaviour must not change. An invalid argument still falls through to the database fallback. A valid one returns day 1 of that month. The local can become const here. A test should pin down a valid "03.2024", a garbage argument, no argument, and a last date falling on a month's final day versus mid-month.